When a report dialog has only a few result lines, they are still hidden behind Show Details, so the user sees only the summary and must click to read them. Short results should show at once, and the details button should appear only when the list is long.

Right now QtUserPrompts::report builds an information QMessageBox from the shown summary alone. Any lines go into setDetailedText whenever the list is non-empty. So even a report of two or three lines makes the user open Show Details to read what happened, and that extra click hides the useful part.

I will put the first lines straight into the message text under the summary, with a blank line between them. I take the first twelve with lines.mid(0, InView). If there are more than twelve, I add a "..." line to show the list is cut, and only then set the detailed text, which holds every line and not just the rest. The other choice is to always keep the details; that gives a useless button for short lists. Putting every line in the main text could make a very tall box. The edge cases are an empty list (summary only, no button), exactly twelve lines (all shown, no ellipsis, no details) and thirteen lines (twelve shown plus "...", details holding all thirteen). A test should check those three boundaries.